The PNG decoder's libpng read callback has the generic name readBytes. That name can clash with another read helper elsewhere in the project, or be confused with one. It should get a name that clearly marks it as the PNG reader's callback, with decoding unchanged.

Right now decode() hands libpng a callback called readBytes through png_set_read_fn. The callback takes the Reader from png_get_io_ptr. It calls png_error with "the file ends early" when count is larger than bytes.size() minus next, and otherwise copies from the buffer. Nothing is wrong with that logic. The trouble is the name. readBytes says nothing about PNG, and another decoder or helper may well want the same name. If these functions are not in an anonymous namespace or marked static, two definitions could collide at link time. Whether they have internal linkage still needs a look.

I prefer a specific name to wrapping the callback in a new namespace. It is the smallest change, and it keeps the existing structure around onError, onWarning and decode. The rename has to reach the png_set_read_fn call in decode(), and any other place that refers to the old name needs a search. A test should decode a valid PNG and a truncated one, so that both the normal read path and the early-end error still behave the same.